The names of the rollback record files (renames, rows, target database) are defined in several places. Some come from static members of the run-records class, one is a separately defined constant in the rollback rules, and the undo button spells two of them as bare string literals. These copies can drift apart, so one component could look for a log the other never wrote. The three names should be defined once, in a single place that the writer, the logs-aside code and undo all read.

Today the logs-aside code takes the rename, row and target file names from RunRecords::kRenameFile, kRowFile and kTargetFile, which is the only reason it includes the run records header. RunRecords uses the same members for its paths. The undo click handler in the form concatenates the folder with the literals "rollback_ren.txt" and "rollback_db.txt". The rollback rules keep kRollbackTargetFile as an extern const defined in a .cpp. So the target name exists twice, and the rename and row names exist as both members and literals.

I'll make the rollback rules header the single owner, with three inline constexpr constants beside TrimRollbackLine and RowidFloor. That header is already the shared place for rollback formats, and the logs-aside file already includes it. I'll drop the static members and the out-of-line definition. RunRecords' source then includes rollback.h. In this file, ChangeMayStand and LogsAside::Logs switch to the new names, and the run records include goes away. Nothing else in this file probably used RunRecords, but a build will confirm it. The strings themselves stay byte-identical, so logs left by older runs still match. A test should check that Logs() lists exactly opdetail.txt plus the three files. It should also check that ChangeMayStand still treats a non-regular or non-empty row file as standing.